The C++ sources follow no single layout. Some files indent `case` labels inside `switch` and others do not. Some put an opening brace on the enum or loop line and others on its own line. Trailing comments sit after one or two spaces, and constructor initializer lists and long argument lists wrap in different ways. Reviews get cluttered with whitespace noise, and every editor setup reformats differently. I want the whole codebase brought into one mechanically enforceable style, applied everywhere at once, with no change to behaviour, so that later changes show only real edits.

This header holds small value types: `Color`, `BlendSpec`, `TextStyle`, `BitmapRef` and `MouseModifiers`. Their layout follows no rule. The `BlendSpec` constants and the `MouseModifiers` flags use at least two spaces before their trailing comments. The `switch` in the blend-mode mapping puts its `case` labels at the same depth as the `switch`. The three `TextStyle` enums are each squeezed onto one line. The constructors of `TextStyle`, `BitmapRef` and `MouseModifiers` pack their initializer lists onto one or two lines. The other sources disagree on the same points: the Windows graphics code, the benchmarks, the engine parameter enum and the DSP loop use a different brace or `case` convention almost every time.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this header alone would not help. The value comes from running one formatter configuration over the whole tree in a single pass, so I am touching every affected file together and making no other edits. The rules I settle on are these. Trailing comments on consecutive lines are aligned, with at least one space before `//`. `case` labels are indented one level inside `switch`. Short `case` bodies may share the label's line. Opening braces of enums, loops and functions go on their own line. Enums with several enumerators get one enumerator per line. Constructor initializer lists get one member per line, aligned under the first member after the colon. Trivial one-statement function bodies may collapse onto a single line. The column limit is somewhat narrower than some existing lines, which is why the long `TextStyle` constructor parameter list and a few call sites in the other files wrap differently.

There are two alternatives. I could reformat only the lines people touch from now on. That would leave files half in one style and half in another for years and keep the noise in every review. I could also pick the style of whichever file already looked tidiest and copy it by hand. Hand formatting drifts again, though, so the point is a configuration a tool can reapply and check. One large whitespace-only pass is easier to review and to skip in blame than many scattered ones.

The risk in a pass like this is changing meaning by accident, so I need to confirm the tokens are identical. The enum values of `Style`, `Align` and `Quality` keep their explicit numbers and their `int32_t` underlying type. The `BlendSpec` constants keep their values, and the mapping still returns `BlendCopy` for `kCopy` and falls back to `BlendCopy | BlendUseSourceAlpha` for anything unknown. The `TextStyle` default arguments, including the entry colours, stay the same. The default face "Verdana" and `SetFace` in the constructor body are untouched. Every initializer list keeps its member order, so initialization order is unchanged.

Beyond this header, every translation unit the formatter reaches is affected. The X11 and Windows graphics code, the benchmarks, the engine parameter definitions and the DSP code all need the same treatment in this pass. Any file left out would be flagged the first time a format check runs. I should also look at whether generated or vendored sources, such as the LICE code, must be excluded from the formatter so they are not rewritten.

No new unit test makes sense, because behaviour must not move. What pins this down is that the project still builds cleanly on each platform and the existing tests and benchmarks still compile and run without edits. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what a CI format gate would enforce from here on.